The error guard that wraps every event handler is hard-wired to the program's critical message box and application title. Because of that, it cannot be used without pulling in the dialog and title code, and tests or tools cannot choose how errors are reported. Let the application decide how unhandled handler errors are reported, keeping today's message box behaviour in the program. Also give windows a short way to hook up signals to guarded handlers.

Today reportUnhandledException turns the exception into text and then calls MessageDialogs::show directly, using QApplication::activeWindow and appTitle. That ties the guard's source to AppTitle, MessageDialogs and QApplication. I want the guard to hold an installable reporter instead: a std::function taking the text, stored in a function-local static. If nothing is installed, the text goes out through qWarning so it is never silently lost. The existing try/catch around reporting stays in place, so a reporter that throws still cannot escape, which matters because the function is noexcept.

MessageDialogs then gets installErrorReporter, which sets up the same critical box as before. Every entry point has to call it right after QApplication exists: the program's main, and probably the benchmark and the ImgButton test, so they keep the dialog behaviour. Tests should pin down two things. A throwing handler inside guarded() must reach the installed reporter with the exception's text. With no reporter installed, it must only warn. I also add connectGuarded, which wraps a member handler taking a QObject* sender in guarded(), so windows stop hand-writing those lambdas.